A model is recognised as still holding exactly what a plain triangle load of a file gives only while that was the last plain load of the whole process. A run loads the part and then its check meshes, and those later loads make the part's record disappear. A later reader asking whether the part still holds part.stl then reads the file a second time and gets a separate body instead of sharing the part's facets. The part should stay recognised through the few check-mesh loads that follow it, and the header should say how many recent loads count.

Today `LoadState` keeps a single `PlainLoad`. `loadRecordPlain` clears it first and then fills it when the model qualifies: triangles, no quads, no sub-models, nothing filtered. `modelLoadFile` also clears it whenever a load fails or a face filter applies to a qdx file. `modelHoldsFileAsLoaded` compares against that one record. So any later load into any other model wipes the part's entry, whether that load succeeds or fails and whether it qualifies or not. That is the cause: the check meshes are loaded after the part, and the part's record is gone by the time the holder code asks about it.

I will keep a small fixed array of records, newest first, sized for the part plus room for the check meshes after it. A new record shifts the others down and the oldest drops off. I prefer a bounded array to a growing map keyed by model pointer because stale entries for models that were freed or reloaded stay few and the array stays easy to reason about. The pointer, count and fingerprint checks in `modelHoldsFileAsLoaded` still guard each entry's contents. The key change in behaviour is that clearing becomes per model: a load into one model forgets that model's earlier record and, apart from the oldest record dropping off when a new one goes in, leaves the others alone. That applies to the failure and filtered branch in `modelLoadFile`, to the early return in `loadRecordPlain` when the model does not qualify, and to the `bad_alloc` path. By the time `bad_alloc` can be caught, the model's old record has already been forgotten, so that catch only needs a comment.

Edge cases: the same model can be loaded twice. Because the model's old entry is forgotten before the new one goes in, there is at most one entry per model. The lookup still takes the first match, which is the newest, and then compares the path, so a model reloaded from another name is not mistaken for its earlier file. Empty slots hold a null model pointer and a null model is rejected up front, so they never match. After a fifth qualifying load the oldest record is lost, and asking about it gives 0, just as it would today.

The header comment on `modelHoldsFileAsLoaded` has to change. It currently says "the last plain load of the process" and should instead say one of the last four such loads.

For tests, the important case is the one the holder tests exercise. Load the part from part.stl, let the check meshes load from the same name, and the extension obstacle should share the check mesh exactly when the part's own order matches the mesh's. The holder test now reports whether sharing happened instead of asserting it inside `compare`. It uses a larger terrain mesh and a much narrower flat cutter, so that the two cases, one shared and one not, are reached for the right reason. A direct test should also check that a fifth load evicts the first, and that a failed load into one model leaves another model's record intact.